The unpaid-notes list and the overdue-unpaid list have three faults. When two notes produce exactly the same line, choosing either line always opens the later note, so the earlier one cannot be reached. The overdue list shows its "unreadable pick-up date" warning before the list itself appears on screen. Neither list says how many open accounts it holds or how much is still owed in total. The wanted outcome is threefold. Each line opens its own note. The warning appears only once the list is visible. Both lists show, and print, a closing line with the count of notes and the total due. The search screen stays as it is.

When the user picks a line today, the lists find the note behind it by what the line says. Notes 1 and 3 in my fixture give the same text, because they differ only in a field the line leaves out (CliRigo02). So either choice hands the editor position 3, and the test is even named for that: identicalLinesHandOverTheLaterNote. This is the cause. A line's text does not identify a note. What does is the note's position in the archive. I want each row to keep the position it was built from and hand that over.

The price-list screens have the same collision, and their expectations move the same way: each line opens its own item. The shared summary-list screen also seems to be changing. Its spec now carries the line layout itself instead of a function that builds text. I read that as a move toward rows that remember their record. I would rather follow it than add a tie-break on duplicate text, which would still guess.

I rename the test to identicalLinesHandOverTheirOwnNote. It loops over both equal lines for both lists. Line 0 must give position 1 with an empty CliRigo02, and line 1 must give position 3 with "Via Appia 3". The test helper chooseLine needs an extra argument for which of the matching lines to pick, so that has to change along with the test.

Next, the warning. Right now the message is already in world.shown as soon as show() returns, so it is raised while the list is still being built. I want it to wait until the window is on screen. The test has to say both things. Right after show() there must be nothing, and the exact warning text must then arrive later, which QTRY_COMPARE waits for. damagedArchiveNeverCrashes checks an unreadableNotice({3}) warning on the overdue list, so it switches to QTRY_COMPARE too. The price-list test checks, in addition, that the window is exposed once the warning has come. The unpaid list needs no date, so it stays silent, and that part of the test is unchanged.

Last, the totals. Both account lists get a label, lblTotali. With the sample notes, the unpaid list should read "Il presente riepilogo contiene 4 note per un totale da saldare di € 68,00." and the overdue list should say 3 notes and € 55,50. The label must be visible. Printing through btnStampa must put the same sentence into the PDF, which I capture with a print handler set to PDF output. The search screen, TfrmTrovaRicevute, lists notes rather than accounts, so it must have no lblTotali at all. That keeps the line tied to the two account lists instead of the shared base.

The new test, openAccountsShowTheirCountAndTotalDue, pins these points down. It checks the wording of the line, including the euro sign and the comma decimal. It checks the count and total on each list, that the line appears in print, that the search screen has no such line, and that no message is shown along the way. One thing still needs a look: whether a note with an unreadable amount should count toward the total. The sample data does not exercise that.